The test that checks ending a picture preparation mid-decoding is prompt, `AnEndInTheMiddleIsPromptAndLeavesNoThread`, is flaky. It fails on loaded machines because it compares the end against a fixed wall-clock limit. It should still catch an end that waits for the decoding, but judge promptness relative to how long a decoding actually takes on the machine at that moment.

Right now the test resets `preparation` while a decode of `Large()` at 4093×4093 is under way, then requires the reset to take under 500ms. On a busy CI box, the reset can exceed a fixed limit even when it does not wait for the decoding, so the assertion measures the machine's load rather than the behaviour. I'm keeping the time from `asked` to after the reset and still checking that `Threads()` is back to `threads_before`. Then I decode the same picture synchronously with `DecodePictureToSize` and require the end to take less than half of that decoding's duration.

I prefer a self-calibrated bound to simply raising the constant, because a larger constant only moves the flake, and it weakens the check on fast machines. Half gives margin in both directions. I assert that the reference decode succeeds, so a failed decode cannot yield a tiny, meaningless reference. The failure message prints both durations in milliseconds so a failure can be diagnosed.